In a VST3 host such as Ardour, restoring a saved state on a hosted Audio Unit does not reliably stick. Some time after the restore, the host sends back program and parameter values the plug-in announced before it, and these can overwrite the restored state. The current guard only covers the next couple of process calls. That fits JUCE's own host, but Ardour relays these values about a second later. A restored state should win over an earlier program choice however late the host's echoes arrive, so sessions reopen with the sound they were saved with.

Today `setStateInformation` marks what the host was told as superseded and sets `blocksUntilForgotten_` to `kRelayBlocks`, which is 2. `forgetSupersededAfterBlock` counts one block down per `processBlock` and clears the superseded program and values when it reaches zero. That assumes every host relays with its next process call. Ardour sends its copies back about a second later, and by then the superseded marks are gone, so the stale program or value counts as a new host change and overrides the state. There is also a VST3-only path: when `setCurrentProgram` runs off the message thread, the preset is applied quietly through `withoutAnnouncing`, and the values are announced later through AsyncUpdater. A restore cancels that pending announcement.

I will measure the window in time rather than blocks. The count becomes `framesUntilForgotten_`, an int64 set to ten seconds' worth of frames at the current sample rate, falling back to 48000 when there is no rate yet. `processBlock` subtracts the frames it rendered, and the superseded marks are forgotten on the block that reaches zero (`left <= frames`). The compare-exchange stays so the audio thread never races a fresh restore into a lost decrement.

With a generous window, the deferred announcement is no longer needed, because echoes of the program's values are caught by the superseded mechanism anyway. So I drop the AsyncUpdater base, `handleAsyncUpdate`, `cancelPendingUpdate`, `withoutAnnouncing`/`quiet()` and the `announceNow` flag on `showUnitValue`. Tests should cover:
- a superseded value or program arriving well after two blocks, say a second later, is still dropped;
- it is forgotten once ten seconds of frames have rendered;
- a new restore during the window restarts the count.